Exporting a device's configuration, from the GUI and from the command line, always goes through the native SDK using a raw login handle, even for devices of another family such as ONVIF. Export and the firmware-version lookup that names the file should go through each device family's own link. Families that cannot export should report a clear "not supported" reason rather than silently misbehaving.

Today SaveExport and RunExport look up only an integer handle from the login table. They call QueryFirmwareVersion and ExportConfiguration directly, and treat a result of 1 as success. The command-line export calls SDK_QueryDeviceInfo and SDK_ExportConfig on login.handle in the same way. None of these paths can tell which family the device belongs to. I will add FirmwareVersion and ExportConfig to the DeviceLink interface. ExportConfig returns false together with a language key for the reason, so callers can show something like info.Fail_not_supported instead of a generic failure. NativeLink wraps the existing SDK calls. The ONVIF link returns the version its login read and refuses to export. In the GUI, the worker receives copies of the entry and the login, because it runs off the UI thread, and it hands back the fail key, with an empty key meaning success.

Because the interface gains pure virtuals, every implementer needs the new overrides, including test fakes like this one. Here FirmwareVersion returns "1.0", and ExportConfig fails with info.operate_fail and sets the key, so a test can check that the caller passes that key through. A test should also cover three more cases. A missing login ends the run. A null link gives an empty version and info.operate_fail. An unsupported family shows its own key, not the generic failure.